When the service replies with more than one operation, the client only reads the first one. Connections listed under later operations go missing from List(). A status update also fails when the first connection in the reply carries no status, even if a later connection does. Both need to read the whole reply.

Right now ReadConnectionList walks the children of SelectPath(doc, "proto/operation"). That gives a single operation node, so any connection under a later operation never gets listed. MergeStatus has the same kind of problem with SelectPath(replyDoc, "proto/operation/connection/status"). It probably follows the first match at each step, so it only looks under the first connection. If that connection has no status it returns kNotFound, even though a status exists later in the reply. I could widen SelectPath, but other callers probably depend on its first-match behaviour, and that needs a look before anything changes. The safer route is to use pugixml's XPath directly. For listing I use select_nodes over "proto/operation/connection", which yields every connection in document order. For the status I use select_node over the status path, which gives the first status in document order wherever it sits.

The checks stay as they are. A connection without a name still returns kNotFound, and so does a reply that has no status at all. The test should cover two things. First, a reply with two LIST operations lists both entries, and the second one is named "b". Second, a STAT reply whose first connection has no status but whose second does still updates status.stat.sent to 5.